When getting the firmware fails, the result carries one of three fixed English sentences written for the window's error box, plus a loose detail string. Another view cannot word the failure its own way, and useful facts are lost: the HTTP status, the URL, which firmware line the loader refused, and, for a local file, whether the signature was missing or actually refused. A successful load also records nothing that identifies what was loaded. I want failures reported as a cause with its data, and each loaded file identified by its size and SHA-256.

Today every failure path in this file writes a finished sentence into result.reason: kNetworkFailure for an unreachable server, kBadDownload for a bad HTTP answer or a refused downloaded signature, and kBadLocalFile for a local file. LoadCheckedFirmware even takes that sentence as its refusal argument. The causes themselves are appended to result.detail, and the file's path goes into fileName. Once Diagnose has folded a status line or a loader check into that text, the structure behind it is gone.

The root problem is that a presentation choice sits in the engine. The window's wording and its CR LF breaks are baked into what should be data, so the client's status code, the loader's failing line and the signature verdict's cause are reduced to prose. For a local file every signature failure turns into the same kBadLocalFile, even though VerifyFirmwareFile already tells an unavailable signature apart from a refused one.

I could keep reason and add fields beside it, but then there would be two sources of truth, and every other view would still inherit the window's sentences. Instead I will use the shared update::Cause enum and update::CauseData. FirmwareResult gets cause and data. Diagnose writes into data.error rather than detail, and data.file replaces fileName. The download path sets data.url before the GET, so any later refusal still shows where the bytes came from. A transport failure becomes ServerUnreachable and stays retryable. A non-2xx answer becomes HttpStatus and records ResultCode(). Signature failures map to SignatureUnavailable or SignatureRefused on both paths, keeping the existing rule that only an unavailable signature is retryable on download. Loader refusals become FileRefused, so the refusal parameter goes away.

Edge cases need care. FileRefused takes its line from report.failedLine when the record checks fail, but from report.secondUpperAddressLine when UnsafeImageCause refuses an image that passed every record check. Either line may be 0, which the cause documents as not known. For the size and hash I re-read the file at path after a successful load. In the checked case that path is the private copy, which is still present because RemoveCreatedFile runs only after LoadCheckedFirmware returns. So the hash covers exactly the bytes that passed the origin check, and LoadLocalFirmware then restores data.file to source.localFile as it did fileName. Whether ReadFileContent can throw at that point, after ok is already set, probably deserves a look.

Other code has to follow. The header drops the three text constants and the refusal parameter, and declares Sha256Hex, which I implement here on top of the Sha256 class as lower-case hex. Any other caller that passed a refusal text needs updating. Wherever reason or detail were shown, the view now needs its own wording table keyed by Cause. The engine can reuse Sha256Hex for an image handed in directly.

Tests should pin down several things. A 404 must yield HttpStatus with httpStatus 404, the URL and the status line in data.error, and retryable false. A connect failure must be ServerUnreachable and retryable. A local file whose signature is missing must give SignatureUnavailable, and one with a bad signature SignatureRefused. A corrupt line must give FileRefused with that line number. A successful load must report the file's byte count and a digest matching a known SHA-256 vector. After a checked local load, data.file must be the original path and not the copy name.